The stream adapter's processInto already reuses the caller's output block and its own cached streams. The wrapped stage still returns a fresh value on every call, so a per-block path such as the plug-in's output filters allocates a new tuple each time it runs. A stage should be able to write its result straight into storage the adapter keeps from block to block, so that a warm adapter allocates nothing per block. The SysEx payloads are the exception. Stages that only return a value must keep working unchanged and give the same results.

Today the adapter parses a raw block into its mutable caches `_allInput` or `_liveInput`. It then assigns `_allOutput = _allFunctor->processConst(_allInput)`, or the live equivalent, and generates the raw block back into `out`. The adapter's own buffers survive from block to block. The stage's return value is a new object, though, and assigning it into the cache discards whatever capacity the cache had. So the adapter's reuse promise stops at the stage. The header comment even says "the stage's returned value is its own."

I want an opt-in interface that derives from `IUnaryFunctor` and adds a pure `processInto(input, output)`. It also provides a default `processConst` that builds a local value and calls `processInto`. That means anything taking an `IUnaryFunctor` still accepts these stages. I considered changing `IUnaryFunctor` itself, but that would force every existing stage to implement a second method. I also considered adding separate constructor overloads to the adapter. Instead the constructors store the raw pointer as before plus a `dynamic_cast` to the Into variant, which is null when the stage doesn't implement it. A small helper, `runStage`, picks `processInto` when that pointer is non-null and falls back to assignment otherwise. The adapter itself fits the same shape, so it becomes an Into stage too. Its hand-written `processConst` goes away, and its `processInto` gains `override`.

On edge cases, a stage's `processInto` must replace the output completely, because the cache still holds the previous block's contents. The filter functions taking an output argument therefore have to clear before writing. That still needs a look in the filter code. The input and output are always distinct members, so aliasing cannot occur. Changing block sizes across calls, including empty blocks, must not leak stale elements.

Tests should pin down three things. First, an Into stage run through the adapter gives the same lines as a by-value stage on a sequence of blocks of varying size, empty ones included. Second, it writes into the same output object every call and never receives its input as the output. Third, a live-mode Into stage actually gets called. I'll move the duplicated filter stages from the tests into shared test support, as by-value and Into versions, and extend the fuzz test to run both.